Several forms each build the dark-blue title strip at the top of the window by hand, repeating the same font, centring, colours and height every time. One shared way to draw that strip is wanted, so the forms stay identical and a style change is made in one place.

Today frmRefFktr::build creates lblHeading as a QLabel, then sets bold Verdana 9.75, centre alignment, back colour (53, 73, 142) and white fore colour, and places it at 0,0 with a width of 4200 and a height of 495. frmRefLampDASK, frmProfile and frmRefLawan repeat the same six lines, and only the text and the width differ. I'll add a Forms helper beside setBackColor and setForeColor that takes a parent, text and width and returns the QLabel. Each form then becomes one call. The header needs a QLabel forward declaration and the source needs to include QLabel.

Returning the label matters here because this form keeps lblHeading as a member. frmProfile and frmRefLawan can ignore the return value. I'll keep the height fixed at 495 and not make it a parameter, because every current caller uses it. A test should check that the band's font, alignment, palette colours and geometry match what each form produced before, including this form's width of 4200.